Serializing or deserializing an empty vector through the Writer/Reader list helpers passes a possibly null data pointer to a byte append and to memcpy. Sanitizers flag this as undefined behaviour even though the size is zero. Empty lists should round-trip cleanly with no such reports.

Writer::list writes the element count with value<std::uint64_t> and then unconditionally appends v.size() * sizeof(T) bytes starting at v.data(). For an empty vector, data() may be null, and handing a null pointer to append or memcpy is undefined even with a zero length. Reader::list has the same issue. After the bounds check it resizes to size and always calls std::memcpy(v.data(), rest_.data(), ...). With size zero the destination can be null, and rest_.data() can also be null if the remaining view is empty. Guarding only the copy keeps everything else as is. The count is still written and read, the bounds check is untouched, and remove_prefix of zero is harmless. I prefer this to reserving capacity or substituting a dummy pointer, because those add allocation or obscure intent. A test should round-trip an empty vector, including at the very end of the buffer, under UBSan. It should check that the result is empty and that reading continues correctly afterward.